A dBASE table that declares no code page has its field names read before the program knows which character set they are written in. Soon the program is to settle that character set afterwards, for example by taking UTF-8 when all the table's text is valid UTF-8, and to read the names again in it. The rule that two fields must not have names that differ only in letter case, or be exact duplicates, is only enforced while the header is first read. It must also hold for names read again later, with the same messages, so tables the program cannot tell apart are still refused.

Right now `readLayout` keeps a `QHash` of each name as `Names::Upper` folds it, mapped to its field index. Inside the descriptor loop it checks each new name against that hash. On a hit it sets `*why` to "field %1 appears twice" or "fields %1 and %2 differ only in letter case" and returns. The check is tied to the loop and to the charset in effect at that moment. The driver is gaining a step that settles an unknown charset after `readLayout` returns and decodes the names again. Names that were distinct as raw bytes under the first reading can fold to the same key once decoded as UTF-8, and nothing would catch that.

So I am moving the check into a free function that takes the finished `std::vector<Field>` and returns the message, or an empty string if there is no clash. I am declaring it in the header next to `readLayout` so the code that settles the charset can call it. I am not adding a second copy of the loop there. That keeps the wording identical in both places, which the tests compare against. `readLayout` calls the function once all fields are read and `spare` is set, and before the record-length check. The index becomes `size_t` to match the vector.

One behaviour change is worth noting. A clash used to stop reading at the second name. Now a bad descriptor later in the header gets reported first, and a clash is only reported when every descriptor reads. I think that is acceptable. The code that settles the charset probably needs to call the function after it re-decodes the names, and I still need to look at that. Tests should cover an exact duplicate, a letter-case-only clash with both names in the message, and a no-code-page table whose names only clash once read as UTF-8.